The parameterised refusal tests for finding the maximum number of syllables are harder to follow than they need to be. One case, "Unreadable", needs its own platform subclass that fails reads for a single file name. Because of it, every case has to carry a file name, even though all the others use the same one. I want the suite cut down to the cases that check how the workspace refuses bad file contents: negative verse-line counts, more than ten million lines, and files that are too large. Each should run against the ordinary scripted platform.

Right now `RefusalTest` holds a `OneUnreadablePlatform`. That class overrides `ReadWholeFile` so it returns nullopt for "unreadable.txt" and passes every other name on to `ScriptedPlatform`. Each `RefusalCase` carries a `file` field. Three cases set it to "new.txt" and only "Unreadable" uses "unreadable.txt". The test body loads "old.txt" first, writes the case's bytes under the case's file name, and can resize it sparsely. It then points `WorkingFileName` at it and calls `FindMaximumNumberOfSyllables`. Last, it expects exactly one refusal and no recorded endings.

The "Unreadable" case is the only reason for both the subclass and the per-case file name. It also tests something different from the others. They feed the workspace bad contents, while this one fakes a platform failure by overriding a method. That ties the test to `FindMaximumNumberOfSyllables` reading through `ReadWholeFile`. I think that coupling is fragile: if the read path changes, the case could pass or fail for reasons that have nothing to do with refusal. Whether a read failure still deserves its own test somewhere else is something I still need to check against the production code. I should not quietly drop that coverage.

So I am removing `OneUnreadablePlatform`, switching the fixture to plain `ScriptedPlatform`, and dropping the `file` field. The body will use "new.txt" everywhere: for the write, for `QFile::resize` through `platform.PathOf`, and for `WorkingFileName`. I considered keeping the field for future cases, but a field that has the same value in every case only adds noise. The remaining three cases keep their bytes unchanged. "TooLarge" still uses `corvale::kLargestReadableFile + 1` as its sparse size, and it still skips when sparse resizing is not possible.

The checks stay the same. Each case must produce one refusal, leave the endings empty, and keep the store and sizes loaded from "old.txt". The test names come from `info.param.name`, so the three surviving names must stay unique and valid identifiers, which they are. Nothing else in this file refers to the removed subclass as far as I know, but I will search the project before deleting it.